After a value is popped from the x87 level model, the values that remain keep their old Order numbers. The Orders stop running 0 to Depth - 1, so a later load can get an Order that is already taken. Orders should stay compact and unique after every pop.

PopModel checks that the depth is in range and decrements Depth. It then shifts Slots down by one, so ST1 becomes ST0, and so on. It never touches the Order fields. PushModel gives a new value Order = Depth, which assumes the existing Orders fill 0 to Depth - 1. After a pop that leaves a gap, the next push can duplicate an Order that is still live. The FlushRes test shows the effect: after a store-and-pop it expects Orders 1 and 2 at depth 2.

My fix is to record the popped slot's Order before shifting. While moving each slot down, I decrement every Order greater than that one. This keeps relative load order and closes the gap. Renumbering from scratch would lose the ordering. An explicit loop fits the existing shift better than a separate pass. The test should now expect Orders 0 and 1, and the header comment on PopModel should say that the values above move down.